The context-menu capture program has several unhandled cases. If the dump path is a FIFO it waits forever, a folder gets past it, and a dump of any size gets read. An order interrupted between its writes (a failed write, a refused delete, a killed process) can leave some rows behind, including the empty zero-quantity piece. When the order database is missing, the program quits without writing the settings keys. Wanted: refuse dumps that are not regular files or are oversized, keep each order all-or-nothing so the next run stores it whole, show no windows while capturing, and write settings on every exit path.

The process-level test for qmvcj always starts the shipped binary from KESTROW_DIST_DIR, with a fixed environment. It only ever puts a real dump file in the capture folder through run(). It holds the order database as a QSqlDatabase opened under a named connection and closes it with Database::close. The neighbouring tests are moving to the Connection type, where openOrderDatabase takes only the home folder and a connection closes itself. So this fixture switches too: m_db becomes a Connection, init opens it without a name, cleanup calls m_db.close(), and the QSqlDatabase and database.h includes go.

For the new cases I need a way to make the program fail at an exact point, and I don't want test hooks in the binary users run. So start() takes an optional set of QMVCJ_* variables. When that set is non-empty, it launches a separate capture build whose path comes from the QMVCJ_FAULTS macro and passes the variables into its environment. With no faults it starts qmvcj as before, so every existing test keeps exercising the real program. The "removal refused" case doesn't need the fault build at all: a trigger on tb_ddb that raises "database is locked" when ddh is 33333333333333_3 gives a genuine refusal from the database. The test drops the trigger before the next run.

earlyEnds gets a column for what stands at the dump path: a file, nothing, a FIFO made with mkfifo, a folder, or an oversized file. The FIFO case is the one that matters most, because nothing writes into it and reading would block forever. Both the FIFO and the folder must end with the failure prompt, exit code 1, and "is not a regular file" on standard error. For the oversized case I write a whole list page and then resize the file to BoundedFile::handOverLimit + 1. That is cheap because the extra length is a hole, not real data. It should end the way a dump that is no page dump does: exit 0, no prompt, and "is larger than 67108864 bytes" on standard error. In every early end except "no order label", the old run's number list, log and row stay where they were; in all of them nothing is numbered and the main program is not started.

The interruption test makes the third order carry an empty piece by adding a blank line after "20.00×2". That gives the order a row _3 with quantity and price 0, and its third item becomes _4. For "fail" and "refuse", the run must exit 1 with a failure prompt that names 33333333333333. Only the first two orders' rows (12345678901234, 22222222222222, 22222222222222_2) may remain in both tb_ddb and tb_lsddb. For "kill", the expected exit code is -2, probably how finish() reports a killed process, there is no prompt, and no row at all remains, since nothing of the page had been committed. Across all three cases, nothing may be numbered and the main program must not start.

Then a clean run must store the third order as exactly 33333333333333, _2 and _4. That leaves six rows in tb_ddb, none with both quantity and price zero and none with hbxh 0. The tb_rzb log count must equal the number of kept rows, and the main program must start once.

noWindowWhileCapturing runs the fault build with only QMVCJ_WINDOW_LOG set. It expects six lines of "0 0", one per row written, as the count of widgets and windows at each write, and a normal finish. Finally, missingDatabaseIsDataError gains checks that str_mykd, str_dcdp and str_exepath hold the expected values even on that early exit.